Today an install or update run by korvane-launcher-cli cannot be paused cleanly. Ctrl+C simply kills the process, which leaves the user unsure what state the package is in and how to carry on. The CLI also has no way to cap download bandwidth, which matters on shared or slow links.

The CLI should accept a download rate limit on the command line, written as plain bytes or with K, M or G, where 0 means no limit. A malformed or negative value should be a usage error with exit code 2. The first Ctrl+C during a run should pause it cleanly: the package is left partially installed with its lock released, the output reports it as paused, and the CLI prints the exact command to resume and exits with its own code. A later update should then finish the job.

The CLI tests already cover a hard kill. killedInstall_isPartiallyInstalledThenCompletes shows that a package left with a partial marker is reported as PartiallyInstalled, and that a later install brings it to UpToDate. Nothing yet covers a cooperative interruption, because the CLI has no SIGINT handling and no rate option. The front end gains both. Exit code 4 means paused by Ctrl+C, and a second Ctrl+C exits at once with 130. The option is --limit-rate. I need the test file to pin these down from the outside.

In errors_haveTheirExitCodes I add two usage cases next to the existing ones. "--limit-rate 5X" has a unit the parser should reject. "--limit-rate -1" is negative. Both must give exit code 2. The parser's pattern accepts only unsigned digits, with an optional fraction, an optional K, M or G unit and an optional B, so both values fail it, and the assertions match that rule.

The main addition is interruptedInstall_pausesAndSaysHowToResume. The hard part is making the interrupt land mid-download and not depending on timing luck. I reuse publishBigPackage and writeSettings(4). I start the binary directly with QProcess instead of the run helper, because I need the process id and live stderr. I pass --progress-interval 20 so progress lines come often, and --limit-rate 2M so the download is slow enough to catch. The test comment says the limit is what makes this possible. I read stderr until a "Big: downloading N%" line appears with N between 5 and 70. That way the signal arrives after real bytes are on disk but well before the end. A 10-second waitForReadyRead bounds each wait, and QVERIFY2 prints the collected progress if the line never shows up.

I then send SIGINT with ::kill, which needs <csignal> and <sys/types.h>. This ties the test to POSIX, which probably matches the CLI's use of socketpair and sigaction. After waitForFinished I check the following:
- The exit status is normal and the exit code is exactly 4, with stdout and stderr in the failure message.
- Stdout holds "Big: PartiallyInstalled (paused)".
- Stdout holds a "to resume, run: ..." line. Its command contains " update --root <root>", which shows the command word was rewritten to update, and it keeps "--limit-rate 2M", which shows the user's options carry over.
- The .lock beside the package directory is gone.
- partial-package.json is present.
- The tree differs from the source, so the run really stopped early.

I check for the " update --root <root>" substring instead of the full command line. The resume line starts from the binary path and may quote words that contain characters outside its plain set. A substring keeps the test stable, and the temporary root path is probably plain.

Finally, a plain run({"update"}) must exit 0, report "Big: UpToDate", and match the source tree. This shows the paused state resumes through the normal update path, as the resumeCommandLine comment intends. I leave the second-Ctrl+C path, with its immediate 130 exit, untested here, because it races with the first handler. I also list the new slot in the private slots declaration, next to the killed-install test.